Closing a fade window misbehaves in two cases. If the minimum and maximum opacity are equal, close never finishes: the window stays visible and fades keep getting scheduled. If a close is requested during a fade and the window is shown again before the fade ends, the close still happens. Close should always finish, and showing again should cancel a close that is still pending.

Today `close()` starts `fadeOut(false)` whenever `isFadedIn() && !isAnimating()`. When that fade ends, `windowDidFadeOut()` calls `close()` again if `m_wantsClose` is set and `m_closingAtOnce` is not. With minimum equal to maximum opacity, the window probably still counts as faded in after fading out, because its alpha never moves off the maximum. So the second `close()` starts yet another fade-out and the loop never ends. I could compare the two opacities inside `close()`, but what matters is that this call comes from a close's own fade-out that has just ended, not what the opacity values are. So I'll set a short-lived `m_closeFadeEnded` around that call and make `close()` skip the fade branch while it is set.

For the second case, `showWindow()` already clears `m_wantsClose` but not `m_closeWhenFadeEnds`, which `close()` probably sets when it is called mid-fade. That leftover flag lets the earlier close go through, so `showWindow()` should clear it too. The tests should check that with equal opacities the window ends up hidden with no scheduled work left, and that calling close and then show during a fade-in leaves the window visible and faded in.